The sync server only routes a few per-folder endpoints: commit, changes and conflicts. A client still cannot move chunk data (ask which chunks are missing, upload them, download them). It cannot list or change who has access to a folder, set or clear its own name for a folder, or rename a folder. It also cannot ask who it is signed in as or create a new folder. Without these, real sync and folder sharing are impossible. These operations should be reachable by signed-in users, each with the right access level and refusal message.

Today the signed-in router gets its per-folder routes by walking `folder_routes()`. Each `FolderRoute` entry has a method, a suffix under `/v1/ns/{ns}`, a required `Access` level, an optional refusal message, a body limit and a handler. `folder_route` wraps these so the access check and body limit are applied in one place. The chunk, member and folder handlers now exist in their own units (chunks_api, members_api, folders_api), but nothing routes to them, so the router never reaches them.

I'll put every per-folder operation into `kFolderRoutes`. This keeps access checks and refusals uniform and lets the route-table test cover them automatically. Upload changes stored data, and missing is asked before an upload, so they need `kWrite` with `read_only_refusal`. Download only needs `kRead`, but it takes a JSON hash list in the body, so it gets `kSyncBodyLimit`. Listing access is `kRead`. Putting or deleting `/access/{user}` and `/rename` need `kManage`, with `access_refusal` and `rename_refusal`. `/name` is `kRead` because the name is probably each user's own label for the folder. `/v1/me` and `/v1/folders` are not tied to a namespace, so they go straight on the signed-in router with captured `state`, not into the table.

The `{user}` placeholder inside a suffix has to work under the `/v1/ns/{ns}` prefix. RouteTableWalk builds its targets from the suffix, so it must replace `{user}` with a real name. It also needs sample bodies for the new POST and PUT routes, must allow DELETE with no body, and must accept 204 as well as 200, since upload replies 204. A stranger must still be refused on every route. The chunk tests should pin down several things. A broken pack is refused whole with 400 and nothing is stored. The empty pack and a zero-byte chunk upload fine. A read-only member can download but gets 403 on upload and on missing.